Printing a page while the reader is still loading it, especially a page too large for the view, can crash the program, because the renderer stops mid-load and the print engine does not survive that. Printing should be refused with a message until the page has loaded. A page that is not laid out yet, or the end of a book, should no longer overwrite the reading place measured before.

Today TReader only tracks the current page's state. currentLoading_ and currentLoaded_ say nothing about whatever else the view is loading, for example a linked file or a target from ShowOther. Print goes straight to the print dialog whatever the view is doing. So a huge page whose renderer stops during load can take down a running print job. I'll add a loading_ flag that covers any navigation. It is set in ShowPage, ShowOther, FileRequested and LoadStarted, and cleared in LoadFinished and RendererStopped. Print checks it and shows PageStillLoadingText. That text probably still needs to be added to the language tables. RendererStopped also tells each TPrintJob child through EngineLost. TWebView gets a destructor that deletes the page first, so teardown during printing is orderly. TReader now needs TWebView's full definition instead of a forward declaration.

The second problem is in PositionToStore and MeasureLater. Both assign ReadingPositionOf directly, so a probe of an unlaid page yields zero and wipes the saved place. I'll route both through a TakeMeasure helper that keeps only positive positions. Tests should pin two things: Print while loading shows the message and opens no dialog, and a zero probe leaves lastPosition_ unchanged.